The main window is awkward to use. It cannot be resized, and several controls in the right-hand column run past its right edge or sit under their own captions. A picture left from an old example can show through the gaps in the column or hide the running example. The run controls have no keys, and Enter does not press a focused button. When an example refuses to start, nothing shows which value was wrong. Message boxes appear without a title. Closing the window from its frame leaves the example and the description window running. The example's speed cannot be changed. All of these should be fixed.

Today the constructor calls setFixedSize(792, 573), and every control is placed at a fixed spot. The book box RichTextBox1 is 581 high, taller than the window. Text2 starts at x 688 with width 121, List1 at 688 with width 113, and Text4, Text5 and Text6 also reach past 792, so they are clipped. Boxes like Text4 and Text5 start under the captions beside them, and the code works around that by raising Label1, Label3, Label6 and Label7 over the boxes. The picture boxes lie over the book, and the column's controls are simply created later so they stack above. Nothing opaque fills the column, so whatever a picture draws there shows between the buttons. I want every control inside the client area, no caption overlapping its box, and the column covered by a real background.

For resizing, the cheapest approach that keeps the designed coordinates (the existing placement test lists them one by one) is a minimum size of 792 by 573. On each resize the book grows and the column shifts right by the extra width. I record the geometry of every direct child whose left edge is at or past the book's width of 687, then translate those rectangles in resizeEvent. An opaque column_ widget created after the pictures but before the controls sits between them in z-order, so the controls stay readable. A layout manager would be tidier, but the pictures are placed by the examples in absolute coordinates and must not move, and the test pins exact rectangles. I also trim the widths so everything ends at 792. "начальная скорость" and the longest list entries need a semi-condensed font to fit 104 pixels. List1 becomes an ExampleList with no horizontal scrollbar.

Stacking of the surfaces also matters. Examples 0 to 4, 7 and 8 draw on Picture1, example 5 on Picture3 and example 6 on Picture2. When the selection changes or an example starts, that surface goes under column_ and above the other two, so an old picture never hides the running one. With no example selected, nothing moves.

For the keyboard, F5 to F9 map to start, stop, continue, one step and close, in the order the buttons stand, with tooltips naming the key. An event filter on each button turns Return or Enter into animateClick. Tab in RichTextBox1 and Text2 should move focus, and Ctrl+Tab still types a tab into Text2. For a refused start, the line-edit wrappers record the box they last read into lastRead_. If the message box count rose during Command3, that box gets focus with its text selected. This depends on the model reading the bad box last before it complains, which is probably true for a validation that stops at the first bad value. Long values in narrow boxes get a tooltip.

Closing goes through closeEvent, which stops Timer2 and closes form1_, so the title-bar close button behaves like "Выход". The precise timer type moves into the timer wrapper, which also gets a pace. A checkable action group offered in the pictures' context menu, plus Ctrl+0, Ctrl++/Ctrl+= and Ctrl+-, changes the pace and shows it as a tooltip. The book load uses an override cursor held by a scoped guard. The message box puts back the arrow while it is open and falls back to the application display name when the title is empty.

Tests should check that every control with text lies inside the window's rect and that no caption's drawn text overlaps another control, at the default size and after a resize. They should check the new rectangles, including the book at 687 by 573, and that the motto box now carries the title "Vantelo". They should also check that each pace action sets the timer's pace and that closing the window hides the description window.